The sample book fills accounts, transactions, balances and budgets, but it defines no expense groups. Anyone opening a fresh sample in a program that supports groups sees an empty group screen and has nothing to try group budgets or the 未分類 bucket against. The sample should come with a sensible set of groups: 固定費, 変動費 and 特別費. They should cover the sample's expense items, leave one expense ungrouped so 未分類 appears, and give 固定費 a budget of its own. Books whose schema has no group tables must still fill without error.

Right now fillSample writes the sample rows and the account balances inside one transaction. It then calls fillSampleBudgets and commits. Nothing touches G01, G02, or a group-level row in B02. So a sample book has per-item budgets but no groups, and the group features show up empty. I want a sibling helper that fillSample calls right after the budgets and before the commit. If it fails, the whole sample rolls back, the same way a budget failure does.

Not every book shape has the group tables, so the helper first checks sqlite_master for G01. If G01 is missing, it returns true and does nothing. That keeps older shapes working. I key group membership by item name, through a QHash from the Japanese expense names to group numbers 1–3, rather than by index. The items array is shared across programs and its order or contents may differ, so names are more robust. Any item not in the map gets no G02 row. That is how one expense stays ungrouped and 未分類 shows. Which expense is left out depends on the items array, and I still need to check that exactly one is. Income items also fall outside the map, which is fine, because the groups have KIND 1.

The group codes are fixed at 1, 2 and 3, and SORT is the same as CD. G02 rows get their own running CD, K_CD is the item's 1-based index (i + 1), and G_CD is the group number. I'm assuming K_CD is the item's position plus one, the same convention fillSampleBudgets probably uses; that needs a check. The group budget is a single B02 row with G_CD 1, an empty YM and 100000. I'm reading the empty YM as a default budget that is not tied to a month, which I should confirm against how saveGroup and the budget readers treat B02. Errors go through a local string and are copied to *error only on failure.

A test should fill a sample in a shape that has G01. It should check that there are three groups, that G02 covers every mapped expense, that exactly one expense row has no group, and that B02 has the 固定費 row. A second case should run against a shape without G01 and check that filling still succeeds.